The JSON encoder in httpx still refers to text helpers and time formatting through the old `text::` namespace and through unqualified names: `ObjectMember`, `FormatMicroZ`, `FormatISO8601`. Those utilities now live in `base`, and the old names no longer resolve. The encoder needs to build against the `base` names again while its output stays byte-for-byte the same.

The encoder does three things through these helpers. It walks objects by taking an `ObjectMember` reference from `o->begin()`. It formats doubles into a buffer sized `text::kMaxFloatPositional + 2` via `text::FormatFloatPositionalTo`, then appends ".0" when no '.' appears. It decodes runes with `text::DecodeRune` when escaping. The `Timestamp`, `ISO8601` and `RFC3339` wrappers call `FormatMicroZ` and `FormatISO8601` unqualified, which probably worked only through a using-declaration or an enclosing namespace that no longer brings them in. The helpers moved under `base`, and callers across the tree (tests, the fake media server, benches) are being updated to `base::Quote`, `base::ParseInt`, `base::Civil` and the like. This file has to follow.

I'll qualify every use explicitly with `base::`. I won't add a namespace-wide using-directive, because `vekplane::httpx` also has its own `Timestamp` and `Value` names, and explicit qualification avoids surprising overload or lookup collisions. The logic itself stays as it is. Buffer sizing, the '.0' suffix and the handling of rune width and surrogates are unchanged, so output should be identical. `RFC3339` still returns the ISO8601 format, as before. The existing encode test compares against `ReferenceString` at every insertion offset, and it should pass unchanged once it is also switched to `base::DecodeRune` and `base::Quote`.